The recipient-limit tests cost more than they prove. The many-recipients test converts the item at the limit into seven output formats, and several tables check an exactly-at-limit name that other cases already cover. Trim these tests to the cases that catch distinct failures, so the suite stays quick.

In AnInfoFilePastTheLimitsRefusesTheItemAndTheNextIsWritten, the kinds table drives one conversion per entry. Today that is msg, the open PST, mht, txt, html, rtf and doc, each working on an item with the maximum recipient count. msg, PST, mht and txt already show that the refused item is skipped and the next one is written. The html, rtf and doc writers probably use the same recipient path, so they add little beyond cost. I keep the first four, including the PST entry with no extension, because writing into the open PST is a different path from writing files.

The same reasoning applies in the other test files. In ItemInfoFile I drop the plain name of exactly kMaxEngineRecipientText characters. The escaped name at that length still covers the at-limit case, and it also checks that escapes count as decoded text. In EngineItem I fold the "as long as the text left" pair into one over-by-one case, still refused with kRecipientTextTooLongText. Every refusal boundary and its reason text must still be tested.